The line-loader fuzz target only compares the JSON array output with the reference. It never checks ForEachTextLine directly. That visitor is being reworked to find CR LF line ends a block at a time, including a CR at the end of one block and its LF at the start of the next. The fuzzer should also confirm that ForEachTextLine visits exactly the reference's text-mode lines.

Right now the fuzzer derives the reference's JSON array from the raw bytes. It checks that LinesJsonOf gives the same array, and then repeats the comparison with chunked reads. ForEachTextLine gets no independent check. It is moving from a byte look-back on stop[-1] to per-block masks of line feeds and dropped CRs, plus a carry bit for a CR that ends one 16-byte block while its LF starts the next. That carry, and the offsets into the tail block, are where a mistake would most likely go unnoticed. The JSON writer is being reworked to use the same line-end masks, so agreement between LinesJsonOf and the reference probably no longer proves the visitor correct on its own.

The simplest independent check has four steps. Cut the text at TextModeLength, exactly as ForEachTextLine's contract says. Collect each visited line into a vector. Serialize the vector with reference::JsonArray. Require that the result equals the same expected string. Comparing at the JSON level reuses the reference's escaping and its handling of empty or trailing lines, so no second line splitter is needed. The fuzzer's inputs should reach the edge cases: a CR immediately before an LF across a block boundary, a lone CR that has to stay in the line, an LF at offset 0, and text shorter than 16 bytes. Numbers and offsets are not checked here.